Several text front ends (the Supertonic3 preprocessor, the Nemotron3 preset lookup, the Kokoro French phonemizer and the LuxTTS English normalizer) each carry their own private "replace every occurrence" helper. The copies differ in shape and in edge behaviour: some are in-place, some return a new string, and not all of them guard against an empty search string. I want one shared, documented and tested literal replace-all that every front end uses. It should be left to right, byte for byte, never rescan the replacement text, and leave the text unchanged for an empty pattern, so text handling behaves the same across models.

In this preprocessor, `replaceAll` is a file-local void helper that edits a `std::string&` in place. It returns early on an empty `from`, and otherwise rebuilds the string from the segments between matches. It only assigns the result back when at least one match was found, which it detects by `start` having moved off zero. The other front ends each define their own version. Two of them call `text.replace` in a loop and restart the search at `at + to.size()`. They have no empty-pattern guard, and since `find("")` matches at the current position, an empty `from` would probably never terminate there. The LuxTTS version has the same problem, because its position only advances by `from.size()`. The duplication is the real cost here, because nobody can say which semantics "replace all" has in this project.

I'm adding a single `StringUtils::replacingAll(std::string text, std::string_view from, std::string_view to)` that takes its text by value and returns the result. Most call sites already use that shape, and `std::move` makes it cheap. I'm not keeping this file's in-place signature, since it would force every other caller into a mutable local. The implementation follows this file's logic, which is the safest: return on an empty `from`, return the input untouched when there is no first match, and otherwise append segments into a reserved buffer. Because it scans left to right without rescanning, a `to` that contains `from` (".", "..") can't loop.

In this file, every `replaceAll(text, …)` becomes `text = StringUtils::replacingAll(std::move(text), …)`, and the local helper and its definition go away. The `while (text.find(doubled) …)` loop that collapses runs of doubled quotes stays as it is. A single pass turns `"""` into `""`, so the outer loop is still what reduces a run to one mark. The whitespace collapse through `platform::Regex` is unaffected. The header comment should state the literal, byte-level semantics, including that a whole UTF-8 character as `from` only matches whole characters.

The tests should pin down several cases. Overlapping matches are taken greedily from the left, so "aaa" with "aa"→"b" gives "ba". A replacement that contains the pattern is not searched again. Multibyte quotes are replaced correctly. An empty `from`, a missing pattern and empty input all leave the text as it was. Removing every occurrence can yield an empty string.